Some statements in the orvik program tests run past the project's column limit. The error-log expectation, the list_dir comparison and the regex_search line that spots the temporary table file are examples. The formatter flags them, and they are hard to read side by side. The tests should be reflowed to fit the limit, with no change to what any test checks.

In ReadErrorKeepsTheOldTable, the EXPECT_NE that looks for "|orvik| cannot read standard input: Is a directory\n" in error.log is too wide. So is the EXPECT_EQ comparing list_dir(dir) to {"countries", "countries.ips"}. In TableIsSyncedBeforeTheRenameAndTheRenameAfter, the std::regex_search call that matches the openat of conf/countries.ips.<n> is also too wide. The cause is plain formatting drift: these lines probably went in without running the formatter. Other test files share the problem, such as a long read_file expectation in the faults test. The header declaring run_program was wrapped earlier than it needs to be, so its input and before_exec parameters can be joined onto one line. I'll reformat all of them in the same pass so the whole suite agrees with the formatter.

I'll break lines the way the formatter would rather than by hand-chosen splits, so a later format run leaves them alone. For the EXPECT_NE, that means opening the argument list on its own line. Then the trailing "<< day_log(...)" streaming stays attached to the macro. I must not touch any string literal or regex. In particular, R"(openat\(.*"conf/countries\.ips\.\d+".* = (\d+))" has to keep every character. Splitting or re-escaping it would change which trace lines match. The same goes for the expected table contents and the log message. No new test is needed. The existing tests should still pass, with only whitespace changed.